When both cores are busy with other work, the PulseAudio mainloop thread that refills the stream can wake on a server request and still wait a long time for a processor. The buffer then runs dry and playback stays late from that gap on. The thread should get the processor soon after each request, without higher priority.

Today PulseStream refills the server's buffer in Write, on the threaded mainloop's own thread, at normal priority. The header says why that design was chosen, but it also admits the weak spot. Under load the scheduler can leave a woken thread queued behind other normal-priority work for a long stretch. The metronome thread has the same problem, so I am adding a shared helper, RequestShortTimeSlices, and calling it from TMetronom::Run as well. Asking for short time slices keeps normal priority but lets the scheduler run the thread sooner after it wakes. A period renders in about a tenth of 500 µs, so that is the slice I pick and name as kTimeSliceNanoseconds.

The request has to be made on the mainloop's thread itself, and I don't create that thread. So I make it lazily at the top of Write and guard it with slicesAsked_, which, apart from Open, only that thread touches. Open resets the flag, so a reopened stream, with a new mainloop thread, asks again. A test should check that a reopen makes the request again and that it is made once per thread.